When a chip design ends up with only one effective, the notice tells the user the part cannot be made. The run still goes on as if the design were accepted: it is marked non-standard and results are shown. A refused one-effective part should produce no design and leave the results cleared.

Today WarnTooFewEffectives always sets gChip.FewEffectivesAccepted and NonStandardDesign, whatever the effective count. CalcChipDesign then carries on and returns Designed. Back in CalculateRun, only InvalidCombination leads to ClearResults, so a one-effective part shows results even though the message says "Unfortunately we cannot work with only 1 effective." The fix is to set the accepted and non-standard flags only when effectives > 1. CalcChipDesign should return early with a new outcome when chip.Effectives <= 1.

I want a distinct outcome rather than reusing InvalidCombination. CalculateRun sets gUiState.InvalidCombination for that outcome, and this case is a refusal, not an invalid selection. I don't want to raise that UI flag. So CalculateRun should clear results when either InvalidCombination is set or the new outcome comes back, then reset the pointer and return. The comment there also needs updating. The existing test should expect the new outcome, the single notice with that text, and NonStandardDesign staying 0.